When a received quantity is entered and then the cell is emptied, the line keeps the sale unit from the earlier entry. The differences row then counts the missing goods in that unit. An emptied cell should mean nothing received, the same as typing 0, and the note's full quantity should reach the differences.

In ChequeaCantidad, once we are in the detail, everything that happens to the row sits under the non-empty Valor branch. An empty value falls through and nothing happens. Whatever an earlier entry left behind stays in place: the typed sale in detalle_.VentasTecleadas() for that row, and the sale columns written from it. With noodles, 12 kg typed gives 24 packets at 0.5. If the cell is then cleared, the differences row goes on counting the 10 kg sent in packets and not in kilograms.

I want the empty case to do what a typed 0 already does. Inside paso, I'll erase the row's typed sale and recompute the unit from UnidadVentaPorCantidad with a zero Currency(). If that returns a sale, I'll write it back with EscribeColumnasDeVenta. I don't want to reuse the whole non-empty path, because parsing and rejecting make no sense for an empty string. The test should compare emptying the cell with typing 0 after 12 kg: both should leave only the differences row, 10 kg at 10, unit KG.